After a put into the game fails, the report shows nothing about the failure. When the game was not checked it returns no lines at all, and the explain text goes on saying where "a put goes into". A put can also now go ahead while the player's own files still hide the new ones. In that case the report still claims the files are "now where CPMA reads them", which is false. The report and the explain text should state the put's error. After a put that left shadowing files in place, they should say only that the files were written, and that the game will still take the player's files.

At present GameSegments returns an empty list as soon as `game.checked` is false. When `game.put` is set, it always opens with "The files are now where CPMA reads them". For each shadowing file it says "The game takes X instead of Y". GameExplainText has two branches: it names the folder the put went into, or it says where a put would go. Nothing reads `game.putError`. A failed put, whether or not the check ran, therefore reaches the player only through whatever the caller prints. The window side now plans a put before touching the disk and lets the player answer No to replacing. So a put with `game.shadowing` still non-empty is a real outcome, and the current wording about where CPMA reads the files becomes false.

In GameSegments I handle the unchecked case by pushing the put error in red before returning. I do this rather than dropping the early return, because the rest of the function depends on checked state such as `putFolder`. In the checked path the put error goes last, after the replace error. The opening sentence depends on whether `shadowing` is empty: with shadowing left in place it says only "The files were written". Each shadowing line begins with "The game will still take" when `game.put` is set, and keeps "The game takes" otherwise. The advice to remove or rename the file, and the window and command-line hints, stay as they are. In GameExplainText I add a branch between the two existing ones. It fires when the put did not happen but left an error, and names the folder and the error. One edge case: `putFolder` may be empty there if the failure came before a target was settled. I accept that for now, but it is worth a look.

Tests should pin down several cases. An unchecked result with a put error yields exactly that red line. A successful put with shadowing uses "were written" and "will still take". A put without shadowing keeps the old sentence. The explain text reports "the put into … failed:" with the error.